The prime-numbers window carries its own copy of the scaffolding that other prime windows probably repeat: the base selector group, the output box, the Start/Stop/Cancel buttons, resize layout, close handling, the job host and the rules for rebasing inputs and enabling controls while a job runs. This duplication makes fixes drift between windows. The window should keep exactly its current behaviour. Only its mode and method options and its digit count should remain its own concern.

Today PrimeNumbersWindow is a plain QObject child of its Form. It builds the input label, a group box with a NumberBaseControl offering bases 2 and 8 with 10 selected, then the output box and start, stop and cancel buttons. It owns a PrimeJobHost in a unique_ptr. It installs a form handler that re-lays out on Resize, and on Close it stops the host and activates the main prime window. A destructor clears that handler and base_control->on_change before resetting the host, because the form outlives the object. show_running toggles start and stop, the mode and method groups and the base control. The base control is disabled because a base change rewrites inputs through the numeric context, which the worker owns while it runs. All of this is generic except the two option groups and the input rewriting.

I'll derive from a shared PrimeWindow. The base calls (create_base_group, create_output_and_buttons, connect_controls) take the form, output, buttons, base, host and teardown. This window overrides start_job, rebase_inputs and enable_options. I don't want the base class to know about mode_group and method_group, so a virtual hook is cleaner than listing widgets. The teardown ordering that the destructor guaranteed has to move into PrimeWindow intact, and the comment about the base selector staying disabled while running should stay in force there. A test should pin down the following. Options and the base selector are disabled during a run and re-enabled after it. Changing the base while idle rewrites the inputs and empties the output. Closing mid-job stops the job before the controls are destroyed.